The furnace-program limits code picks a setpoint cap and column flags from the file name through a long if/else chain that repeats the same assignments for each program kind (CX_DEN, CX_SNT, CX_ENT, CX_ADD). It is hard to read and easy to get wrong when a kind is added or changed. It is part of a wider cleanup of the code in this area. The kinds should be easy to see and edit in one place. Results must stay exactly as they are today for every file name.

Today programm_grenzen sets Max_Sollwert from the furnace table, rounded, when the entry is valid, or 0 otherwise. It then upper-cases the file name with gross and tests it with a chain of find calls. CX_DEN and CX_ADD set the cap to 1720. CX_SNT sets 1720 and turns on both Ausgaenge_Da and Analog_Da. CX_ENT sets 350 and turns on both flags. The chain works, but every branch repeats the same assignments with different numbers. Adding a kind means copying a branch, and the order that decides which kind wins is easy to miss. I will replace the chain with a small constant table. Each entry holds the name fragment, the cap, and whether both column flags are forced on. A loop goes through the table, applies the first entry found in the name, and breaks. I will also split the cap's first assignment into a plain default of 0 followed by an if. That reads more clearly than the ternary.

The table order has to match the old chain exactly. A name that holds more than one fragment must still resolve to the earlier kind, so CX_DEN beats CX_SNT. A name with no fragment must keep the furnace's own limit and flags. The table never clears a flag, it only sets them, just like the old branches. A test should pin down each of the four kinds, a lower-case file name, a name with two fragments, and a name with none, for both a valid and an invalid furnace entry.